On the Linux backend, GetModuleFileNameA hands back the module's or executable's path with every forward slash turned into a backslash. Linux paths use only the forward slash, and a backslash can be an ordinary character in a file name, so the result no longer names the real file. It is wanted that the path comes back exactly as the system gives it, byte for byte.

Today both branches of GetModuleFileNameA go through StoreWindowsPath. The first takes the path of the loaded module found by ModuleHolding; the second takes /proc/self/exe as read by readlink. StoreWindowsPath copies at most size - 1 bytes, rewrites each '/' as '\\', and ends the result with a NUL. That rewrite made sense while the path code treated both kinds of slash as separators everywhere. The path helpers are moving to a per-system syntax, in which a backslash counts as a separator only where drives exist. On Linux, then, a path full of backslashes becomes one long name. Converting back later is no fix: a real backslash in a directory name could not be told apart from a converted slash.

So I copy the bytes unchanged with memcpy and rename the helper StorePath, because nothing about it is Windows-specific any more. The truncation rule, the terminator and the returned count stay as they are. Both call sites change to use the new name. A test should check that a path containing a literal backslash comes back unchanged, and that a too-small buffer still holds size - 1 bytes followed by a NUL.